Today only one site can be fetched at a time, and all of that work is locked inside the single-site fetch. I want to fetch several sites together: one request that names many sites, then one set of files per site. Each site must still get the same checks it gets now: the refusal to send the key in clear text, the page and day limits, the "no daily mean discharge" and served-day checks, the site-name check, and whole-file writing. The requests of a fetch should also be able to stay within the service's request-rate allowance. Single-site behaviour and messages must not change.

Right now `fetchSite` does everything in one place. It checks the site and refuses a clear-text key with a "Site N:" message. It then builds an `HttpClient` and a `SitePages` object, which lives in the anonymous namespace and is tied to a single `SiteId`. That object pages through the daily values, checking cancellation on each page, refusing too many pages, too many empty pages in a row, or more than `o.pages.mostDays` days, and reporting progress under the location id. Afterwards `fetchSite` checks the values, fetches and checks the site name, and writes the files. None of these steps can be reused from outside, and every request goes straight to `getWithRetries` with no way to pace a whole run.

The cause is mostly structure. The paging is tied to one site, and its first URL, its progress and its messages are built from `site_`. So I'm turning the object into something that belongs to one fetching run and not to one site. `ServicePages` takes the HTTP client, the service origin, the options and an optional `RateAllowance*`. Its `get` checks for cancellation and then calls `getWithRetries` with the allowance. `allDailyValues` takes the first URL, a `who` used in messages, a `progressName` and `mostDays`. With those as parameters, a request covering several sites can use its own wording and a larger day limit. The single-site path passes "Site " + number, the location id and `o.pages.mostDays`, so its messages and progress stay exactly as they are. I could add a second multi-site class next to `SitePages`, but that would copy the loop-detection and page-limit logic, and that logic should stay in one place.

The rest of `fetchSite` splits into `refuseKeyInClearText`, `checkSiteValues` and `writeSiteFiles`, each declared in the header. `baseUrlOf` and `requestHeaders` move out of the anonymous namespace. `fetchSite` then becomes a short composition of these pieces. Fetching the name now goes through `pages.get`, which still checks for cancellation before the request, just as `name()` did. The separate `name()` method goes away, and `parseLocationName` plus `checkSiteName` are called directly.

A few edge cases need care. The cancellation check moves from the top of the loop into `get`. A link back to a page already read now ends the loop without a cancellation check, but no request is made in that case, so this seems harmless. The guard `p.values.size() > mostDays - values.size()` stays free of underflow because `values.size()` never goes above `mostDays`. The allowance defaults to null in both `ServicePages` and `getWithRetries`, so current callers behave as they do now.

Other parts have to change too. `getWithRetries` gains the allowance parameter. The header forward-declares `RateAllowance` and includes the origin, site-number and page headers. `RateAllowance` itself is defined elsewhere, and I still need to check how it waits and updates. For a multi-site request, the page code needs a list form of `dailyUrl`, plus a `location` on `DailyValue` so values can be split back out by site.

Tests should confirm that single-site error texts are unchanged: the clear-text key refusal, "more than N pages", "N pages in a row without a value", "more than N days", and the no-values message with and without dates. They should also check that progress still reports the location id, that cancelling before the name request throws `FetchCancelled`, and that a repeated next link stops the paging. Finally, `allDailyValues` should respect a `mostDays` and `who` that differ from the options.